Direct links have three problems. They are named from the last path segment before anything answers, so the name carries no number of its own and does not follow how web pages are named once their stream answers. A proxy that accepts the connection but never answers CONNECT leaves the item waiting forever with no log line. Redirect handling keeps its own address resolver and misses lower-case header names. Wanted: a name given when the stream answers, taken from the address the user copied, with its own number; a timed-out proxy given up with its own reason; and redirects that work with header names in any case.

Today `begin_direct_link` names the file itself when the item has no name and is `SITE_DIRECT_MEDIA`. It takes the last segment of `parts.target` without the query, turns unsuitable characters into "_", cuts the name to fit `item.fileName`, and gives up with "bad file name" if `file_name_is_safe` rejects it. This runs before any connection exists. Web pages, as the comment there says, are named only when their stream answers. The wanted name is "clip <number>.mp4", taken from the copied address even after a redirect and numbered from the current tick, so it has to come from the point where the stream answers. That is also where the content type is known.

So I take the naming block out of `begin_direct_link` entirely and leave the function to copy the page address into `streamAddress` and set the stage. The naming then has to happen in the stream-answer path, probably sharing the web page's naming. It must use `pageAddress` rather than `streamAddress`, because a redirect replaces `streamAddress` and the copied address is the one that stays. I still need to check that this path cleans the name as strictly as the old block did and still gives up when no usable name results. Otherwise direct links lose that check.

The tunnel phase calls `tunnel_answer` each step and returns 0 when it gets 0. Nothing ever ends that wait. I add a check against `TUNNEL_TIMEOUT_MS`, measured from `run.phase_tick` just as a TLS handshake that never ends is cut off, and give up with "proxy timed out". That keeps it apart from "proxy refused", which stays for a negative answer. I need to confirm that `phase_tick` is set when the link enters `LINK_TUNNEL`. If it isn't, the timer would count from some earlier phase and fire too soon. After giving up, the step still returns 0, like the refusal branch does. I should check that callers don't touch the run again in that case.

`resolve_direct_target` in this file is a second address resolver, used only for redirects. The redirect follower now finds Location in any case through the header-field reader and resolves it with the shared `resolve_address`. A redirect without a usable target gives up with "bad redirect" instead of being skipped. With that, this function has no callers left, so I delete it, remove the [REDIRECT] entry from the file's section comment, and remove any declaration of it in a header. Keeping two resolvers would let relative targets resolve differently on direct links and on web pages.

The tests should pin down several things. No name is set after the CONNECT and before the stream answers. After a 307 sent with lower-case "location" and "content-length", and a 200 with a lower-case "content-type" and an upper-case "CONTENT-LENGTH", the name is "clip %x.mp4" formatted from `app_state.now_tick`, even though the redirect's final segment is "final.mp4". A proxy that never answers should produce "proxy timed out" in the failure log once the timeout has passed, and not before. A redirect with an unusable Location should produce "bad redirect". A listing of the work folder can check which files a download actually wrote.